Three places in the platform code each keep their own hand-written owner for a POSIX file descriptor, and the copies already disagree: one can be moved and reset, the others can be closed with an error check. There should be one shared owner that serves all of them, so fixes land once.

In this file, a local Fd class in the anonymous namespace wraps an int. It is non-copyable, and its destructor closes the descriptor when it is non-negative. get() returns the raw value. Close() sets it to -1, hands the old descriptor to ::close and reports whether the close succeeded. Another file carries a byte-for-byte copy. The networking file has a different Fd that is movable, default-constructs to -1 and offers Reset(), but has no Close(). The shared type therefore has to cover all of these: get(), a Close() that returns false when ::close fails, move construction and assignment that leave the source at -1, and Reset().

I'm declaring Fd as an alias of the shared UniqueFd rather than renaming every use. Call sites in each file then stay as they are, and the change is limited to the include and the alias. One edge case needs a look: the old Close() calls ::close even when the descriptor is already -1, so calling it twice returns false. I will keep or document that behaviour in the shared type. Tests should pin down that the destructor closes exactly once, that Close() reports failure, that a moved-from object does not close, and that Reset() releases the descriptor.